When the exit time-out ends the sink, every record it still holds is counted and reported as lost at the exit time-out. That includes records that went out in a window the server never answered, which the server may well have stored. Such records should be reported as "may have been stored" and not as certain losses. The wording of that cause should also cover both cases, a reset's refusal and an unanswered window, so users are not told of losses that may not have happened.

Today Count_Exit_Left takes both locks, calls Requeue_Unconfirmed and ignores the cell it returns. It then unparks and counts everything in the ready list through Count_Ready_Records, with no sent boundary, so all of it lands in m_uExit_Left. Requeue_Unconfirmed already answers the last cell of the sent, unconfirmed packets, and Count_Records already knows how to divert the records of chunks that end up to that cell into a `maybe` count. The reset path uses that split. I will reuse it here instead of writing another walk. I count the parked list separately with no boundary, before Unpark merges it, because parked packets went out in no window that is still waiting. Then Count_Ready_Records has no callers and goes away.

The maybe count is added to m_uMaybe_Stored, capped at UINT32_MAX like the exit count, and logged as a warning in the journal. Since that counter now means "sent, never confirmed" and not only reset discards, its comment changes, and so do the comment on Count_Exit_Left, the sK3C_Losses field comments and both Report_Losses strings ("may have been stored (sent, never confirmed)"). Tests that parse those messages need the new text. The test where the server answers but confirms nothing should expect uExit_Left plus uDropped plus uMaybe_Stored to equal the calls. The end-of-program test should only require discarded to be zero when nothing is refused, since maybe may now be nonzero.